The frame-loop test fixture resets the hook tables by assigning empty structs. Now that the shell and runtime hook tables are meant to hold working default functions, that leaves null pointers that callers no longer guard against. Its TearDown also tears down player state by hand: the Lua state, carts, code tabs, bitmaps, pods and clipboard text. That duplicates the player's own cleanup and will drift from it. The fixture should restore the real hook defaults and release player objects the same way the rest of the code does.

Today FrameTest's SetUp and TearDown assign zorbel_shell_hooks{} and zorbel_runtime_hooks{} to shell_hook and zorbel_hook. The shell hooks now have a defaults table of no-op functions, with save_gif returning 1 and get_current_gif_len returning 0, plus a reset function. The shell link's restart_recording and save_video now call shell_hook.reset_video and shell_hook.save_gif directly, with no null check. A value-initialised struct would leave those pointers null, so I switch both places to zorbel_shell_hooks_reset and zorbel_hooks_reset. Other fixtures use those calls too: the audio, machine and run-harness tests all call zorbel_hooks_reset now.

TearDown also frees by hand everything a frame test might create. It closes L0_cart, nulls the three Lua pointers, and destroys the live and loaded carts, code tabs, display pages, composed screen, video frame, pixel and tile bitmaps, the system cart, three pods and the clipboard text. I replace all of that with free_player_objects from player_objects.h, so the test exercises the same cleanup the player uses. I still need to check that it covers every item the old list did, especially app.video_frame, app.clipboard_text and the nulling of L0_cart, L0_command, L0 and pitem[0].cart. A leftover pointer would break the next test's SetUp.

The order stays the same: clear the console listener, reset the hooks, free the objects, then clear the pause and sound-hold flags before ShellTest::TearDown. A useful check is to run the frame tests back to back under a leak checker. Each test should start with default hooks and no leftover carts.